The workers that identify recurring names in the name-pairing pass can only run a fixed number of chunks ahead of what the caller has waited for. The pass has no Stop, so nothing is gained by holding them back. They should be able to start early and run all the way to the end, even while nobody is waiting yet. Other users should keep today's bounded behaviour by default.

Today each WorkAhead worker waits on `changed_` until `next_ < current_ + kChunksAhead`, so at most 16 chunks beyond the one waited for are taken. The bound is hard-coded. For the name pass I want identification to begin right after hashing, while groups are still being built, and to carry on unbounded. I'll add a per-instance `chunksAhead` constructor parameter that defaults to `kChunksAhead`, so existing callers don't change, plus a "no limit" value of SIZE_MAX.

Passing SIZE_MAX into `current_ + chunksAhead_` would overflow and wrap. So I'll rewrite the condition to `next_ < current_ || next_ - current_ < chunksAhead_`, which never adds. A test should run far more chunks than the usual bound with nobody waiting, check that every item gets done, and then confirm that `waitFor` on the last item returns.